Several source and test files have lines longer than the project's column limit, so the code does not match the house formatting style. This includes the dialog alert test and probably others too. I want these files brought into line with the formatter's output without changing what any code or test does. That keeps formatting checks clean and keeps future diffs focused on real edits.

In the alert test, three lines are too long. The first is the stream chain in writeRecorder that writes the recording shell script. The second is the initializer of the message constant in MessageReachesDialogVerbatimWithoutAShell. The third is the Zenity entry in the cases table. The fix is to wrap each one the way the formatter would. The script chain breaks between two stream insertions, before the "args'\n" piece, so the bytes written to the script stay exactly the same. The message initializer moves onto a continuation line. The Zenity case splits after its kind. None of the string pieces or their order change, so the expected argument strings stay identical. I keep each statement intact and only move line breaks. I don't restructure anything, such as pulling out helper variables, because that would turn a formatting pass into a code change.

The same wrapping goes into the other files: the alert program lookup and spawn code, the preset editor, and the preference store tests. This makes the whole tree consistent. There is no new behaviour for a test to pin down. The check is that the existing tests, including the verbatim-argument and environment checks in the alert test, still pass without edits to their expectations.